DbfTable::Locate keeps a second search path and a per-field hash index inside the table, and Post has to keep that index up to date. Every caller, including the lookup table built from a file, should find records one way only: by building a TableLookup. That lookup must also accept field names given as a runtime list, not just a braced list.

At present TableLookup documents itself as finding what DbfTable::Locate finds, and Locate builds a TextIndex per field on first use. Post then has to insert every new record into each existing index. Callers now have TableLookup, so Locate is redundant. I'll remove it along with indexes_ and its upkeep in Post and Close. Once that is gone, TableLookup's comment has to describe the behaviour itself: the first live record in stored order, matched exactly, letter case included. HeldTableLookup takes names from its caller, and an initializer_list can't carry a list built at runtime. So I'll add a constructor that takes a span of string_view and change HeldTableLookup to use it. FieldIndexes then takes a span, and the initializer_list constructor forwards to the span one, so the name lookup lives in one place.

The test that compared against Locate has to state its expectations directly. A deleted key is not found, a duplicated "MAT" gives the first record, "mat" is distinct from "MAT", and the "½" byte, the empty key and a missing key each behave correctly. The writer test uses GoTo instead, and the fuzzer builds lookups. No Locate callers remain.